When the processor is locked and I type a wrong password into the login dialog, nothing tells me it was refused. The processor just stays locked, and the dialog does not come back until the next sync, usually after reconnecting. I want the processor's answer to a login to be reported right away. A refusal should be stated in the interface language (English or Chinese) and the login dialog should be offered again at once. Trying again must not send the processor anything beyond the login frames. A correct password should unlock the processor without any message.

Today the session only prompts for a login at the end of a sync. `DeviceLink::loginRequired` is forwarded as `loginRequested`, which the comment places after `pagesRefreshed` when the lock is reported on. When the dialog sends its login frame (1544 in the tests) and the processor stays locked, nothing connects that lock report to the login just sent. The existing `LockedProcessorAsksAfterEachSyncUntilUnlocked` test encodes this: after the wrong "E9F7" and an `Exchange()`, `asked` is still 1, and it only reaches 2 after a disconnect and a fresh sync.

The cause is that the session treats a lock report as state for the lock pane, not as a reply. The processor has no separate "login rejected" message. Its lock report after a login is the answer. So the session needs to know that a login is pending. I'll give `EditorSession` a `LoginSent()` call that sets `m_loginAnswerDue` and connect `DeviceLink::lockChanged` to a handler. The handler clears the flag and emits `loginRefused` only if the lock is still on. An unlock needs no message. I prefer this to issuing a lock query after the login, because that would add frames, and the new test forbids any commands beyond the two 1544 frames. Reusing `loginRequired` would not work either, because it is tied to the end of a sync.

Edge cases. A lock report that comes from a sync with no login sent must not count as a refusal, which the flag handles. Cancelling the dialog sends no frame, so nothing is due. If the connection drops before the answer arrives, the pending answer is lost, so I'll connect `connectionChanged` and clear the flag on any state other than `Connected`. One thing still needs a look: whether `DeviceLink` emits `lockChanged` on every lock report or only when the value changes. After a wrong password the value stays "locked". If the signal fires only on change, the refusal would never be seen, and the link would have to emit on each report.

The message text goes next to `LockText` as a new text helper that takes the `chinese` flag. It returns "The password was not accepted: the processor stays locked." or "密码不正确，处理器仍处于锁定状态。". Whoever hosts the dialog, probably the main window or the code that handles `loginRequested`, must call `LoginSent()` after OK is accepted. It must also connect `loginRefused` so the message box is shown first and the dialog runs again. That wiring is outside this session class and still needs doing.

The old test changes shape. After the refusal, the re-offered dialog is cancelled, so `asked` becomes 2 right at `Exchange()` and the processor stays locked. The reconnect with the right password makes it 3 and unlocks with `kLoginSupervisor`. A further reconnect keeps it at 3, which pins down that an unlocked processor is not asked again.

A new test runs for both `kLcidEnglishUs` and `kLcidChinese`, using the user button with "E9F7" and then "E9F6". For each dialog it records how many message boxes had been shown when the dialog opened. It should pin down four things. The second dialog opens after exactly one box has been shown. `messages.shown` ends up as exactly the refusal text in that language. The processor ends unlocked. `CommandCount(1544)` is 2, and the count of all other commands is unchanged from before the exchanges.